When a wizard field is empty or holds a value the register would refuse, the error box names the field, but afterwards the focus stays wherever it was. The user then has to go looking for that field. After such a box closes, the focus should land in the named field so the user can fix it straight away.

Today CheckRequiredField and RaiseBadField throw a plain Exception whose only content is a message with the caption in it. RunHandler catches it as a std::exception and shows the box, and nothing about which field is at fault survives. I want these two to throw an error that carries the caption and, optionally, the control itself. Then RunHandler can catch it before the generic case and move the focus. Passing the widget matters because some callers name a field differently from its label, for example "Адрес организации" for a field labelled "Адрес расчетов". So I add a defaulted QWidget* parameter, which leaves existing callers untouched. Here the header only needs a forward declaration of QWidget.

When no control is given, I look up the caption among the visible labels under the parent, with or without a trailing colon. That lookup has to handle several cases: buddies, form label rows, a row whose field is a layout holding an edit plus a button (take the first control), and a hidden or disabled field, where the focus should stay put. A test should cover each of these, plus a caption that matches no label at all.